Filter colours can only be interpreted inside the settings reader, where they are read from the key file. Other code cannot turn a colour text into a value the same way, so any second reading of it risks drifting from the key file's rules. One shared, callable interpretation is wanted.

Today ReadFilters does the colour conversion inline for each key/value pair. It cuts the value to kFilterValueHigh characters, trims it with Trimmed, and hands it to ParseColour. Both helpers live in the file's anonymous namespace, so nothing outside this file can reproduce that conversion. I want a public ParseFilterColour, declared in the header, that wraps exactly those three steps. ReadFilters should call it too, so there is only one definition of the rule. I take a const char* rather than a std::string to match the plain C-string style of the other header declarations, such as EncodePassword. The function goes just after the anonymous namespace closes, so it can still reach the private helpers.

The header comment promises three things: at most 15 characters, trimmed, and read as hexadecimal ARGB, with anything else giving opaque black. ParseColour's fallback still needs a look to confirm it really yields opaque black. Building a std::string from a null pointer is undefined, so callers must pass a valid string, and the comment should say so. Tests should cover padded input, over-long input, empty input and non-hex input. Each case should match what ReadFilters stores for the same text.